In the actuals period, the fund summary's budget column does not reliably show the data its heading names. The heading reads "Budget 2003-04", but some rows can pick up the agency's July 1 budget from the sample data instead of the budget recorded for the current period. The figures shown should be the current period's own budget. Every row should follow its column heading consistently, and the actuals column should show the prior year's unaudited actuals. Otherwise the summary mixes data sets under one heading and misleads anyone comparing the two columns.

With the current period set to "A" and the actuals column code set to "BA", the 01SUM summary in Report1 labels column 3 "Budget 2003-04" and column 4 "Unaudited Actuals 2002-03". The figures beneath those headings probably do not all come from one place. The sample database already holds a July 1 budget for agency 12346. The budget column, or at least some of its rows, probably resolves against that budget rather than against the period's own budget lines under ColCode "BB" in period "A". The column heading and the data lookup should share a single source of truth for which data set the column means. I would rather fix that lookup in the report code than patch individual rows, because the issue is in how a column chooses its data set, and a per-row fix would let the rows drift apart again.

To pin this down, I seed WEXO.USERGL with a small set of distinctive amounts for leaid 12346. There are two budget lines for 2003 in period A with ColCode BB: 500 on object 8011 and 700 on object 1100, the teachers' salaries line with goal 1110 and function 1000. There are two actuals lines for 2002 in period A with ColCode BA: 40 and 60 on the same objects. Any number that leaks in from the July 1 budget will not match these values.

The test first checks both headings on row 5. It then checks four rows. Rows 6 and 11, the revenue limit and total revenues, must read 500.00 and 40.00. Rows 12 and 14, certificated salaries and teachers, must read 700.00 and 60.00. Covering both the revenue rows and the expenditure rows is what catches a fix that repairs only some rows. Streaming the row number into the failure message makes a mismatch easy to locate.